Windows are positioned against the full screen size, so on a desktop with a panel or taskbar a window's frame can end up under the panel or partly off screen. Windows should be placed inside the part of the screen that is actually free. The screen information should report that free area.

Right now `info()` fills in size, depth, palette and DPI, but it says nothing about `availableGeometry()`. So callers only know `width` and `height`, and they place windows as though the whole screen belonged to them. One form, for example, computes a centred x from `s->width` and then moves to y 0. On a screen with a 30-pixel top panel, that puts the frame under the panel. I'll store the free rectangle's left, top, width and height in `ScreenInfo`. I'll also add `availableArea()`, so placement code and width limits can ask for a single rectangle instead of doing the arithmetic themselves.

There are edge cases to handle. If there is no screen, or the size is zero, it returns an empty rect, and callers can skip clamping. An override in a test may set only `width` and `height`, or the platform may report no free area. In those cases the function falls back to the full screen at the origin.

Forms placement then clamps frames to this area. A test should override the screen to 800x600 with `availableTop` 30, place windows with different placements (top right, centred at top, centred, off the right and bottom, above the screen, too large), and check that each frame sits inside `QRect(0, 30, 800, 570)`.